The command-line calculator can compute a single case and print its report, but it cannot produce the patient letter that the window prints. A practitioner who works from the command line, or a script, has to open the window just to get the letter. When a letter is asked for, the single-case command should also write it as a PDF. It should use the same practitioner settings the window uses, or an options file the user names. If no letter comes out, the command should say why in French and exit with status 1.

Today `computeSingleCase` takes only the `CaseInput`. It builds a `CalculatorForm` with the French locale and a fixed today, runs `computeCase`, writes the window's messages to `err`, and writes the case report to `out`. It returns nothing, and `runOrvaneCalc` always ends with `kExitSuccess` unless the input was bad or writing failed. For the letter, the function needs the whole `CommandLine`, because the letter request sits next to the input. It also has to return a status, which `runOrvaneCalc` keeps in a local variable and returns after the try block. `Environment` gains a `programFolder` so the default options.txt can be found next to the executable. `main` fills it in, and the test helper passes an empty one.

Ordering matters. A bad `--options` file is a mistake in the command itself, so I read the settings through `letterSettings` before computing anything. Its `InputError` then goes through the existing error path and nothing reaches `out` first. The case report is written either way. Only after it do I flush `out` and call `writeLetter`. The flush keeps the report ahead of any French explanation on `err` when both streams share a terminal. When no letter is requested, the function returns success at once, so the current behaviour stays the same. I reuse the window's composition and printer through the new letter module rather than writing a separate renderer. That way the letter can't drift from what the window prints, and the abandon reasons (unusable threshold, nothing calculated) come out the same.

Tests should pin down a few things. Without a letter request, the output and status 0 are as before. An unreadable named options file gives status 2 with nothing on `out`. A case with nothing calculated gives the report, a French reason, status 1, and no PDF. A good case writes the file and exits 0.